The Python `send_message` on the Telegram bot always delivers with the chat's normal notification sound. Scripts that post routine or frequent messages need a way to send them quietly, so recipients are not pinged for every one. Callers should be able to pass `disable_notification=True` as a keyword. Existing calls must keep sounding by default.

Today the binding takes `msg` and `chat_id`, checks that msg is a str, turns it into UTF-8, resolves the chat id, releases the GIL and calls `self.core->send_message(text, id)`. There is nowhere to ask for a silent send. The lower layers are growing a `silent` flag: `TelegramBot::send_message` gets a defaulted bool and passes it down to `BotApiClient::send_message`, which maps it onto disable_notification. So the binding only needs to accept the option and forward it.

I make it keyword-only with `py::kw_only()` after `chat_id`, defaulting to false. That keeps existing positional calls working. A stray boolean also can't slip into a third positional slot and be read as this flag. I name it `disable_notification` to match Telegram's own parameter, so Python users see the familiar term. The docstring should say the message arrives without sound. A test should check three things: passing the flag positionally raises TypeError, the default still notifies, and `disable_notification=True` reaches the client.